Three problems in the card control window. Right-clicking an item in the card tree or card list should do nothing, yet the context-menu request is not stopped at the pane, so a menu can still come up from further up. Under some styles the toolbar's buttons are wider than the bitmap the bar was sized for, and one of New Folder, Delete or Refresh gets pushed out of sight. And closing the window can crash, because the panes still signal the dialog while its model and editor are being torn down. Right-click should stay inert, all three buttons should show, and closing should be clean.

Both CCardTreeCtrl and CCardListCtrl set their context menu policy to Qt::NoContextMenu. That only means the widget itself offers no menu. The QContextMenuEvent is then ignored and passed up the parent chain, so anything above the pane that handles it can still show a popup. What I want is for a right-click on a pane to be a dead end. Qt::PreventContextMenu does exactly that: the widget takes the event and nothing is forwarded. Nothing else about the panes' selection or edit triggers needs to change for this.

The toolbar is built from a bitmap strip through addButton, and its width probably follows that bitmap. On a style whose tool buttons come out wider, the bar's sizeHint is larger than its actual width. QToolBar then moves the last action into the extension popup, so Refresh, or Delete, quietly disappears. Once all three actions and the separator are added, I resize the bar to the larger of its current width and sizeHint().width(), keeping the height. The bar only ever grows, so a style where the bitmap is already wide enough behaves the same as today.

The crash on close comes from destruction order. ~CControlDlg runs editor_.Abandon() and saves lastCardFolder, and then the members are destroyed, editor_ among them and probably model_ as well. Only after that does the QWidget base delete its children, tree_ and list_. While those panes die they clear their selection and hand focus on. That fires OnTreeSelectionChanged and similar slots, and through the panes' own focus handling it also reaches TreeFocused and ListFocused, which read the panes and call SetDeleteEnabled. The panes also hold the dialog by reference and call back into it, for example BeginTreeEdit and BeginListEdit, which forward to editor_. By then all of these are touching a half-destroyed object.

I considered only disconnecting the signals, but that does not cover direct calls the panes make through their owner reference. I also considered reordering the members, but the panes are Qt children and their deletion belongs to the base class, so reordering would not help. Instead I delete the panes myself, in the destructor body, while model_ and editor_ are still alive. First I set a destroying_ flag, declared next to sized_ in the class. Then I call tree_->disconnect(this) and list_->disconnect(this), delete both panes, and null the pointers so nothing later follows them. TreeFocused, ListFocused, BeginTreeEdit and BeginListEdit return early when the flag is set. That covers the paths that do not go through a connection.

One edge case is a focus change during deletion calling ListFocused after tree_ is already gone. The flag check runs before any pane pointer is read, so that is covered. Slots such as OnEnter and OnListSelectionChanged also dereference the panes, but once the panes are disconnected and deleted nothing should still reach them. I still need to check whether any other path, such as a queued call or an event filter, could invoke them late.

The integration test should select the card root, so the open path is "0:". It then right-presses and releases on the first list item, sends a QContextMenuEvent to the list's viewport, and checks two things: the path is still "0:", and QApplication::activePopupWidget() is null. Destroying the window at the end of the test run also exercises the new teardown, and it must finish without a crash.